The tests reach into the prompter's internals: private members, its saved dialog state, and direct calls that skip its handlers. They should instead drive and observe the window the way an operator does, through its actions, named widgets, public accessors and the fake dialogs. Then the window's internals can change without breaking the tests.

In this test the editor's save path is checked through `dialogs.lastSaveState`, a single remembered state on the fake dialogs. Other tests in the suite are moving away from window internals such as `m_openState`. They read the dialog state the fake was handed instead, through something like `dialogs.openStates.constLast()`, so the fake probably keeps a list of states per dialog kind. To match, I read the save filename, filter and default extension from the last entry of `saveStates`. A separate "last" field would duplicate what the list already holds, and the two could drift apart.

The `saveCalls` count of 1 still guards the list, so `constLast()` refers to this call's state and not to a stale one. I still need to confirm that the fake appends to `saveStates` on every save call and that `lastSaveState` has no other users. If it does, those users move to the list too. The assertions themselves stay the same: the proposed name, "*.txt" and ".txt".